The age reported for incoming bytes can be wrong. If the watcher notices a socket is readable but has not recorded it when the bytes are read, that late record is charged to the next bytes, which then look older than they are. Each age should reflect only its own bytes.

Today takeAge returns 0 and leaves the entry alone when the fd is unknown or already armed. Otherwise it computes the age from readableAt, re-arms the entry, clears readableAt and wakes the watcher. The gap is the armed case. The watcher may already have seen readiness for the bytes being read but not yet written readableAt. That note lands after the read and then stands for the next batch of bytes, so their age is inflated. Re-arming alone cannot stop this, because the entry already looks armed. So I reset the entry on every take, armed or not, to a fresh Entry stamped with ++m_generation. I still compute an age only when it was not armed. I expect the reset entry to come out armed with no readableAt, but I need to check the defaults.

Elsewhere, Entry needs a generation field. The watcher thread should probably capture the generation when it starts waiting on an fd and drop its readiness note if the generation has changed by the time it records it. wake() now runs after every take of a known fd so the watcher re-polls. A test should force the race: the watcher sees readiness, takeAge runs before the note is recorded, then the late note arrives. The next takeAge must report 0 or a fresh age, not one measured from the stale readiness. An unknown fd must still give 0.